The reference-file helpers keep two public functions, ReferenceFileUsed and ForgetReferenceFileTold, that do exactly the same thing: both clear the record of what the operator was already told. This is redundant API. Collapse it to one entry point, with one documented meaning. The operator's message builder is also exported although only the helpers use it.

Right now ReferenceFileUsed and ForgetReferenceFileTold both call state.ReferenceFileTold.clear(). The header gives them different comments: "the correction went through" for one, and "a new series begins" for the other. Their behaviour is the same, though. Having two names invites someone to change one and forget the other. I am keeping ForgetReferenceFileTold because it says what it does. I am widening its comment to cover a correction going through. Then I will delete ReferenceFileUsed. The three places that call it after a successful correction switch to ForgetReferenceFileTold: in ApplyReferenceFile, in AverageOntoBins, and in ApplyReferenceCalibration in another file.

Because both functions ran the same body, nothing changes in behaviour. After a correction succeeds, the next problem with the file is reported again. While I am here, I am moving ReferenceFileMessage into the anonymous namespace and dropping its declaration. It is probably used only inside the helpers file, so I still need to grep for outside callers of it and of ReferenceFileUsed. A test should pin down that a refused file gets reported again after a successful correction clears the told set.